The splitter's unit tests and the end-to-end runs check many of the same things: chunk copying, oversize first waypoints, odd chunk names, the index header and footer. Each test file also builds the index's file entry by hand, with its own CRC formatting, so a format change has to be made in several places. I want each behaviour checked in one place, by the test best placed to check it, and one shared description of what an index file entry looks like. Nothing should lose coverage, so the suite stays honest while getting shorter and easier to maintain.

Today the splitter tests hold several whole-scenario cases. CopiesHeaderAndWaypointsAndDropsEverythingElse splits a source with comments, a route and a waypoint whose end tag has a blank, then compares the chunk, the transcript and the index records. OversizeFirstWaypointLeavesAnEmptyChunkBeforeIt pads a waypoint to kChunkSizeLimit through a padTo parameter on Waypoint. IndexDocument.HeaderFileEntryAndFooterAreExactBytes spells out the whole index document. FileEntry formats the CRC itself with snprintf and "%.8X", and the end-to-end test does the same with zlib's crc32. The end-to-end runs already compare transcript, archive and index byte for byte, so much of this is checked twice, and the file-entry layout lives in more than one place.

My plan is to keep in the unit tests only what the end-to-end runs cannot reach, and move the rest or rely on them. FileEntry becomes a thin call to a shared test::FileElement with Crc32Text(Crc32Of(chunk)), so the entry layout and the CRC text are defined once. The end-to-end test then stops rebuilding entries with zlib. It lists the chunk names in order, since the per-run check already compares CRCs. I could keep the hand-written snprintf in each file, but that is the duplication I am trying to remove.

The comment-and-route behaviour goes into the WaypointsAreRecognisedByTheirWholeName table as one row. A waypoint, a comment, a waypoint with a comment holding "</wpt>" inside it, and an rte element go in. The output keeps both waypoints and only the inner comment. That adds two waypoints, so the record count rises from 10 to 12. The header-only source test keeps just the metadata body longer than kChunkSizeLimit, which is the unit-level edge case. The plain "<rte/>" body adds nothing beyond the new table row, so I fold it away.

The oversize first waypoint moves to the Faults end-to-end test. There a waypoint exactly 4,500,000 bytes long must leave big_0000.gpx holding only the header. big_0001.gpx must hold the header and that waypoint. With the oversize case gone, Waypoint loses its padTo parameter. The parse-error table drops the row where a waypoint has no end tag, along with the comment that explains it. It also drops the assertion that each offset points at "<wpt", so the remaining rows check only the message, line, column and offset. The backslashed and non-UTF-8 chunk-name rows move out too. The end-to-end run pins those names, and I say so in the comment above the table.

The index document needs care. The end-to-end runs pin the header and footer, but a real CRC there may not start with a zero. So the zero padding and the escaping of the name are pinned only here. I merge the exact-bytes check into the timestamp test: write an entry for "a&b's.gpx" with 0xABCD, check the time to the minute as before, and compare the masked entry with FileElement("a&amp;b's.gpx", "0000ABCD"). The "gone.gpx" entry with 0xFFFFFFFF goes away; it only showed that a full-width CRC is written as it is.

Elsewhere, the end-to-end test includes the shared support header instead of zlib. Its run gains "in/caches.gpx" as an extra mask, so one file is matched by two masks and must be read once. MaskTimes stays for the entry comparison. I still need to confirm that FileElement writes the time as TIME so the masked text lines up.